When a face zone is shared by a group of boards (units merged), redesigning it after an edit to its spacing lays the bars board by board. Bars that originally ran across the joints come back split. An edit followed by its undo should give back exactly the bars the design laid. That should hold both for zones held by one board and for zones shared by a group.

At present RedesignZone, for a face zone with category 2 that needs relaying, calls LayFaceBars once per holding board and gives each bar the zone's diameter and grade. That is correct for a single board. For a group, though, LayoutFaceZones spread the bar lines over the group's clear outline, with the inner loops treated as openings, so its bars cross the joints between boards. Relaying per board therefore cannot reproduce those bars. What I need is an entry point in this header that lays one layer of a group with a given set (upper, x, diameter, spacing, grade) exactly as LayoutFaceZones lays it. I want it to reuse the group outline and layer code in the implementation rather than copy it into the redesigner. The std::string include is needed because the grade is passed as a string.

The redesigner then has to rebuild the group. It collects the holding boards in unit order and groups them the way the design does. If there are fewer than two boards, or they no longer form exactly one group, it falls back to the per-board path. The group's first board is the reference, and the zone's face and direction refer to that board. The test should apply an edit to closer bars and then its undo, and compare vertices against the designed bars. It should do this for a one-board zone with merging off and for a shared zone with merging on.